At small screen sizes the time axis labels crowd into each other. With a 340 ns line at 320 x 200, ticks stand only about six pixels apart while the numbers are about seven pixels tall. The numbers end up touching, and when one gets pushed sideways to make room, two of them can sit next to each other and read as one, so "20" beside "0" reads "200". That misleads whoever reads the scan. The labels should keep a blank row between them. Where the ticks are too close for that, only some of them should be numbered, and 0 should always be one of them.

DrawTimeAxis puts a tick and a number at every step from k0 to k1. When a number's box collides with something, Text may move it half its height up or down, staying above the dialogue band. Its allowed region also starts at x = 0, so the number can slide left. When ticks are closer together than a number is tall, every number collides with its neighbour. Sliding left puts one number beside another, and the two read as a single larger value. The spacing is what causes the trouble; the placement logic only makes it worse.

I want to thin the labels out instead of moving them around. A separate function, TimeNumberEvery(spacing, number_height), returns the least n for which n ticks span more than the number's height plus one pixel. Two boxes one pixel apart or less count as meeting. The tick spacing in pixels is step / dt. A new helper, NumberHeight, measures "0123456789" with the size in force and returns 0 if the measurement comes back empty. Only ticks with k % every == 0 get a number, so 0 is always numbered. Each tick that is skipped is still recorded through NoteScreenText as PK_LEFT_OUT, with "the time axis's numbers" as the reason, so nothing disappears silently. The tick mark itself is still drawn and reserved. I also narrow the number's allowed region to its own columns, box.x0 through box.x1, so it can no longer move beside a neighbour. If the spacing is zero, negative or NaN, or the height is not finite, the function returns 1 << 20, which is more ticks than any axis has. That leaves a single number, the one at k = 0 if it is in range. Putting the rule in its own function keeps it testable without drawing anything.

The tests should cover a spacing of 6.18 with height 7.04 giving 2, and wide spacing (24.7) giving 1. The boundary case of 8.04 with 7.04 should give 2, because spacing equal to height plus one still counts as meeting. A spacing of 2.5 should give 4, and 0, negative and NaN spacings should give the sentinel. For every case with positive spacing and a result below the sentinel, the test should check n * spacing > height + 1, and (n - 1) * spacing <= height + 1 when n > 1.